The shared test helpers that build frames have names that are too general. The helper that wraps a body in flags and a computed FCS is just called Frame, and the Q.931 builders are just called Q931. Read at a call site, these names do not say that an FCS is added, and they could be mistaken for production types. There is also no helper for a frame whose octets are taken exactly as given, which makes the flag and FCS handling easy to misread. I want the helper names to say plainly what each one builds, and I want every test that uses them updated to match.

The support header has a helper named Frame. It puts a 0x7E flag in front, adds the body through WithFcs with a good or bad FCS, and closes the frame. The two Q931 overloads build on it: one takes a call reference, message type and elements, and the other uses a one-octet call reference of value 1. Tests across the suite call these names bare. In this layer 3 test file that means CallReference, Channels, Numbers, ElementSearch, and the Packet helper used for X.25. A reader who sees Frame({0x00, 0x01, 0x7F}) cannot tell that an FCS and flags get added. Several tests depend on exactly that, such as the comments saying octets are "cut off by the FCS" and "Digits stop at the FCS". The names also come close to domain types in the decoder.

My plan is to rename Frame to FcsFrame and Q931 to Q931Frame, keeping the signatures and default arguments as they are: direction defaults to kTx and goodFcs defaults to true. The header also gains a RawFrame helper that stores the octets exactly as given, flags included, so the two kinds of construction can be told apart by name. I considered keeping Frame as an alias so fewer files change. I rejected it because an alias would keep the ambiguous name alive and leave call sites inconsistent. A full rename is mechanical and the compiler catches every miss, so it is the cleaner choice.

This means every test translation unit that includes the support header has to be updated. In this file that covers the Packet builder, the dummy, two, one, cut and ui frames, the Channels cases, the lambdas and the escaping checks in the number tests, the ElementSearch cases, and the last X25PacketField case. The detail decoder tests and the row text tests need the same edits, and the detail test's include path moves to tests/support/DetailSupport.h. I also need to check whether any other test defines its own local Frame or Q931, since such a local helper could clash with or shadow the new names. Inside the header, Q931Frame now calls FcsFrame. The one-octet overload that delegates also has to be renamed consistently, or the overload set will split.

There are edge cases where argument order matters. In Q931Frame(0x85, {}), the braces could in principle match the uint8_t messageType parameter of the other overload. Overload resolution already picked the right one for the old names, and I am renaming both overloads together, so the choice stays the same. FcsFrame(bytes, static_cast<uint8_t>(round % 2)) still passes direction in second place. The RxFrame-style call FcsFrame({...}, FrameRecord::kRx) keeps its meaning.

The behaviour of the tests should not change at all. Every expected string, offset and size stays the same. That includes FindElement returning 10 and 15, the check that twenty.Length() equals 20u, and the item counts in the detail decoder tests. If any expectation moves, the rename has gone wrong, for example by sending a call to RawFrame by mistake and dropping the FCS.

For verification, the whole test suite has to compile and pass unchanged. That shows FcsFrame produces byte-for-byte what Frame did. RawFrame has no users yet. When a test does start to use it, that test should pin down that the length equals the input size and that no flag or FCS is added.